The command-line tool currently takes its language, and its sample period, from the settings the graphical window saved. A script run on a machine where someone once switched the window to English gets English messages, or times in ms, for reasons unrelated to how it was invoked. The CLI should follow the usual POSIX locale variables instead: LC_ALL, then LC_MESSAGES, then LANG. It should speak English when they name English and Czech otherwise, including when they are unset, "C", or name a language it lacks. The window's saved settings should play no part.

Right now the usage test builds a CliProcess with "en" and expects the English "Missing option --a." line. That is the window's language setting leaking into the CLI. The analyze test relies on the window's sample_period_ms=10 turning sample counts into milliseconds. Both make the CLI's output depend on an unrelated GUI preference file. The option help for --period and the description text both still say "okno", so those strings need rewording as well. The new wording says the default comes from the file or falls back to samples, and that the language follows LC_ALL, LC_MESSAGES, LANG.

The lookup should follow POSIX precedence exactly. The first non-empty variable among LC_ALL, LC_MESSAGES and LANG wins. If its value starts with English we use English, and anything else, including an empty environment, "C" and "de_DE", falls back to Czech, the program's source language. Qt's QLocale::system() would be the tempting shortcut, but I'd rather not lean on it. On some platforms it consults other sources, and "C" may not map to Czech, so reading the variables directly keeps the behaviour predictable. The edge cases I want covered are an empty LC_ALL, which must be skipped rather than treated as the winner, and modifiers such as "en_US@euro", which still mean English.

For the test, CliProcess needs a way to set precisely these locale variables for the child process. Each case still runs with window settings that say language=en, to prove they are ignored. A trace of the variables makes failures readable. The analyze test should pin down several things. Window settings alone leave times in samples ("vz.") with Czech text. --period 10 switches to ms and flips the expectation to FAIL with exit code 1. Passing "en" through the environment yields "smp." and a decimal point.